The run window and the DataLogger dialog reach the main window's services through a process-wide "installed run host" pointer. The main form installs it when it starts and clears it when it is destroyed. That hidden global makes both forms depend on whichever main window happens to be registered. It also forces null checks everywhere, and it makes the forms hard to build in tests. The run window also asks for the whole LF configuration and run configuration forms, when all it needs is the frame table and the run controller. Each form should instead be handed only what it uses when it is created.

Today TfrmMain::TfrmMain calls SetRunHost(runHost_.get()) right after MakeRunHost. The destructor clears it with SetRunHost(nullptr), but only when InstalledRunHost() still points at ours. TfrmRun's LF timer looks up InstalledRunHost() to find out whether the confirm or stop window is visible. TfrmDtlg::ChooseSaveFile does the same to seed the save dialog's folder from ConfigurationName(). Both carry a null branch. That branch is there only because the global might not be set yet. The run window is also built with TfrmLFConf& and TfrmRunConf&. It only uses lfConf_.LFFrameTable and BuildFrameCommand, plus the run conf's controller pieces.

The main form already owns runHost_ before CreateWindows runs. So I can pass *runHost_ straight into the TfrmRun and TfrmDtlg constructors and stop installing anything globally. I'd rather do that than keep the global alongside, or hand the forms a pointer they must still check. With a reference, the null branch goes away, and the dependency is visible at the call site. For the run window I pass w.frmLFConf->LFFrameTable and w.frmRunConf->TestRun, the new ControllerRun member on the run conf form, instead of the two forms. This means the main file now needs frames/core/item_string.h instead of frames/move_item.h. I still need to check which other code calls InstalledRunHost or SetRunHost, and whether those functions can be deleted.

On lifetime: runHost_ lives in TfrmMain, and the child windows hold references to it. I need to confirm those windows are torn down before runHost_ is destroyed. A test should build TfrmRun and TfrmDtlg against a stub RunHost with no global installed. It should then check two things. The LF timer must hold when the stub's confirm or stop window is visible. The save dialog must start in the folder of the stub's configuration name.